Large JPEGs that only need to be drawn small are refused today. The memory check charges every picture its full-size decode cost, even though the decode happens at a reduced size. Such pictures should load whenever the decode that actually runs fits within the memory bound.

Right now DecodeJpegCovering rejects a picture when frame.Cost() exceeds kMaxDecodeBytes. Cost() is width × height × components at full size plus wholeImageCoefficientBytes. The decode itself runs at the covering size w × h chosen by CoveringSize, and the DecodeShare already reserves w × h × 4 plus the coefficient buffers. So the check and the reservation measure different things. A big single-scan photo drawn as a thumbnail gets refused over memory it never uses. The constructor's refusal in the other file has the same problem, since it also uses Cost().

I want one formula on the JpegFrame: the cost at a given output size. The decoder checks that cost against the bound and passes it to DecodeShare, so the check and the reservation always agree. The constructor should only refuse a picture when even the cheapest decode, at 1/8 with the dimensions rounded up, goes over the bound. Progressive pictures still carry their whole-image coefficient buffers at any scale. That means a huge progressive picture can still be refused, which is correct. The comment on kMaxDecodeBytes needs updating too.

Tests should cover three cases. A large baseline JPEG whose full-size cost exceeds the bound now decodes at a small covering size. The same picture is refused when asked for a size whose cost exceeds the bound. A progressive picture whose coefficient buffers alone exceed the bound is still refused.